The 'Visualizza' grid lists the scanned music files, but nothing can be done with a row beyond renaming it. A user who wants to hear a file, open its folder or copy its path has to leave the program. The grid needs a right-click menu on its rows that offers listening, stopping, opening the folder, copying the path and choosing a SoundFont. It also needs a key that plays or stops the current row. The chosen SoundFont should be remembered. Playback must stop whenever the file it uses is renamed, moved or dropped from the catalogue.

At present the page owns the grid and holds references to the folder list and the catalogue. It maps a grid row to a catalogue entry through EntryDellaRiga with the active filter, but only for the current row, via EntryCorrente. A menu that acts on the row under the mouse, without moving the current cell, needs a lookup for any row index. So I add PercorsoDellaRiga and CartellaDellaRiga. Each returns an empty string when no entry lies behind the row. PercorsoDellaRiga joins folder and name with velmora::UnisciPercorso. Not moving the current cell matters because GridSelectCell and GridExit commit edits and redraw the report. Opening a menu should do neither.

The page builds the player, Ascolto, with the grid and the status label, after CreaControlli and Collega so that Grid exists. It then builds MenuGriglia over the page and the player. The player must be built first because the menu takes a reference to it. Both are public members, so the main window can wire up the SoundFont signal, load the saved SoundFont in FormCreate, and stop playback on close.

The player holds a path, and several places invalidate it. In Rename I stop playback only when the rename succeeds, before the catalogue changes the name. In RenameDir I stop it before CartellaRinominata rewrites the paths. The scan in Button1Click also empties the catalogue, so it stops the player there too. Tests should check these things: stopping happens after a successful rename, and a failed one leaves playback alone. A menu opened on a row with no entry yields empty paths. Opening the menu leaves Grid->Row() unchanged. F5 toggles playback for the current row. The screenshot script gains a shot of the open menu.